SeparateTouchingCorners gathers every section start point of every loop into a vector and sorts the whole thing just to find the few corners that coincide. On large inputs with many sections and almost no touching corners, this wastes time and memory on gathering and sorting points that can never match anything. It should only consider corners that could plausibly touch another. It must still find exactly the same touching corners as before, and points with NaN coordinates should never count as touching anything.

Today the function walks every loop and every section, takes the start point, pairs it with the incoming section (prev, or the curve's tail for the head), pushes a Corner for each, and then sorts the full vector by coordinate so equal points end up adjacent. The sort is O(n log n) over all sections, even though touching corners are rare. I want a cheap pre-pass that rules out most points before gathering them.

The plan is two passes. In the first I hash each start point into a table sized to a power of two at least twice the section count, with 64 as the floor. I keep a saturating counter per slot capped at 2, and I record each section's slot in order. In the second pass I skip any section whose slot was hit only once, because an exact coordinate match always hashes the same. I prefer this over a full hash map because it needs no keys and no collisions handled, and false positives only mean a few extra corners go into the sort, which still does the exact comparison. I add 0.0 before hashing so -0 and +0 land in the same slot, since they compare equal. NaN points can still land in a shared slot, but they never equal anything, so I drop them explicitly. For the count I sum curve->count, clamped at zero. That relies on count matching the real number of sections, which I still need to check. If it runs low, the reserve is only a hint and the table just gets more crowded, so correctness does not depend on it.

Tests should cover two loops meeting at a shared vertex, one point at -0 meeting another at +0, and many loops with no shared corners, where the result must stay unchanged.